A broker given by host name rather than a numeric address cannot be relied on. The name is resolved in a way that can hold up the whole program while the resolver is slow or silent. Names should work: a name that resolves should end with publishing under that name. A name that does not resolve should be reported as an unreachable broker, and the rest of the program should keep running meanwhile.

Today `MqttConnection::attempt` passes `m_address.host` straight to `mosquitto_connect_async`, which resolves the name itself. Its progress is meant to come back through the socket's notifiers. The name lookup, though, happens inside that call, so a resolver that does not answer stalls the event loop along with every timer and notifier. I want the waiting done outside the library. If the host parses as an IPv4 or IPv6 literal with `inet_pton`, I connect at once. Otherwise I start a non-blocking `getaddrinfo_a` lookup, polled by a timer, in a small lookup object. When it succeeds I hand the library the original name again, not the single address I found. The name is then probably cached, so the library's second lookup should be quick, and it still tries each address in turn. When the lookup fails, the connection ends with "cannot find the host" plus the resolver's reason.

A new lookup must abandon any earlier one, and so must destruction. A request the resolver is still working on cannot be cancelled, so it has to be left alone rather than freed. The untrusted-certificate path can reuse `UntrustedReason`. Separately, `ReadingPublisher` should emit `finished` at most once, so the finish timer needs a guard flag. The test starts a local broker and swaps 127.0.0.1 in its URL for a name. It then waits for the publisher's state to begin with "Publishing to the broker at localhost:" for `localhost`, or "Cannot reach the broker at no-such-broker.invalid:" for a name that cannot resolve.